The server's design notes misstate why one event loop serves every connection. They say several self-accepting loops leave connections queued behind a busy loop while another idles. A related header still speaks of the server's "event loops". The comments should give the real reason and match the single-loop design.

The design comment at the top of this file makes two points. One event loop owns the io_context and the listening socket. Threads sharing an io_context pay a futex sleep and wake for each hand-off. The comment then rejects per-loop accepting on the grounds that connections queue behind a busy loop while another loop idles. That is not the reason the comment should give. By the account I want to record, loops per core each accepting for themselves served as fast. By that account, they only now and then left some connections waiting 100 ms, the way nginx's workers do, and one loop did not. The futex clause also reads better without "which cost". I'm rewording it into the same parenthetical and keeping the surrounding bullets unchanged.

This is a comment-only change, so there is nothing for a test to pin down. The durability header also needs its comment changed. It currently says callers that must not block are "the server's event loops", and it should say "event loop", singular. I should probably search the other files for plural mentions as well.